A Release build with GCC 12 at -O3 fails. The compiler reports a false overlap warning (-Werror=restrict) in the string concatenation inside `where`. I want the Release build to compile cleanly again, and the text `where` returns must stay exactly the same.

Right now `where` returns an empty string when no damage is found. Otherwise it formats the damage character as hex into a small `code` buffer and builds the result in one chained expression that starts with `"@" + damage_kind(damage->kind)`. It then joins the line, column and code with colons. GCC 12 at -O3 flags that first `const char* + std::string` step as overlapping memory under -Wrestrict, and with -Werror this stops the Release build. The warning is a false one. The code is correct, but the build still fails.

I plan to start a local `std::string` from `"@"` and append each piece with `+=`, using single `':'` characters. That avoids the operator+ overload the compiler misreads. A pragma to silence the warning would also work, but it hides real diagnostics and depends on the compiler. I'll add a short comment saying why the string is built in steps, so nobody folds it back into one expression. A test should check that the output format stays `@kind:line:column:hexcode` and that the no-damage path still returns an empty string.